In the font helpers that turn a platform font description into a Qt font and cache it, the incoming description is called `spec`. Next to the `QFont` being built and the measured cell, that name does not say whether it means the requested font or the one Qt actually delivers, and the two differ once the size is rescaled to fit the cell. The parameter should be named so that it plainly reads as the font the caller asked for. Behaviour must stay exactly the same.

`makeFont` takes a `platform::Font` and builds a `QFont`. It sets the family when the face is not empty, clamps the weight to 1..1000 and turns antialiasing off. A negative height, negated, becomes the pixel size directly. A positive height is first used as the pixel size, then the `QFontMetrics` cell height is measured, and if it differs the pixel size is rescaled with rounding to height squared over cell, never below 1. So inside this function there are two fonts: the one requested and the one Qt produces. The name `spec` blurs that, because the resulting `QFont` is also a specification of sorts. Naming the argument `wanted` makes every comparison, such as `cell != wanted.height`, read as the measured cell against what the caller asked for.

`preparedFont` takes the same argument and builds its cache key from face, height, weight and variable pitch before calling `makeFont`. It should use the same name so the two helpers read consistently. I will leave the key tuple, the static map and the `PreparedFont` construction as they are. I am only renaming the parameter, not the type. Renaming `platform::Font` itself, or introducing a separate "requested" type, would touch every caller for no behavioural gain.

Since both are plain parameter renames inside their own function bodies, callers are unaffected. I still need to check the rest of the file for any other `spec` usage or comment that refers to these parameters, so the wording stays consistent. No new test is needed. The existing checks on font sizing and caching should pass unchanged. If they exist, they should already cover that a positive height is fitted to the cell and that repeated requests return the cached entry.